The member-load tests write member types as bare numbers, such as 301 for a slab, when they set up names and look up their keys. A reader has to know what each number means, and the value can drift from the project's definition without anyone noticing. The tests should name the member type instead of spelling out the number.

The MemberLoadTables fixture adds two names, S1 and S2. It gives them type 301 and then calls names->GetKey("S1", 301) and GetKey("S2", 301) to get their keys. The number appears three times. Nothing ties it to the meaning "slab" except convention. The same literals (101, 201, 301) show up across the other test files too. So I am switching all of them to the shared MembType constants (Slab, Beam, Column) from db/MembType.h, and here that means adding the include and using MembType::Slab.

CClassName::TYPE_SLAB already exists, and some tests use it. It sits on the name table only, though, and has no beam or column equivalent. So one vocabulary across member records, names and modeler arguments seems better. The value has to stay 301 so the fixture behaves the same. A test should still find S1 and S2 under the slab type. Assignments keyed by s1 and s2 should keep working, and the other test suites should pass unchanged.